When a player imports a picture, such as an avatar or a block skin, its file is read with only the engine's general image limit as a bound. A file whose header claims a huge frame can therefore make the reader allocate a very large image, even though the import only ever fits pictures into small textures. Imports should refuse a frame no camera produces, and report it as too large as soon as the header is read, before any large block is made.

Today LoadImportPicture clears the read problem, calls image->LoadFromPath(source), and then checks HasLoadFailed. The only bound on the decode is the general image limit, together with the picture limit that scales with input size. That limit is far above anything an import needs. The readers now have a frame limit of their own (GxGetFrameLimit/GxSetFrameLimit): the TGA reader and the JPEG decoder refuse a larger frame as soon as they read it, and a value of 0 leaves the picture limit alone as the bound. Setting that limit is the natural tool. I could lower the image limit instead, but that would also change the byte accounting for everything else. The frame limit states exactly what the import cares about, which is texels.

I'll add kImportFrameLimit at 100'000'000 texels, which is above any camera's roughly 100 megapixels. A small RAII class, CFrameLimit, saves the old limit, sets the new one and restores it on destruction. Its copy operations are deleted. The guard is scoped only around LoadFromPath, so later processing and other callers keep the previous setting, even if the load throws. A refused frame should surface through the existing path: GxGetReadProblem gives TooLarge, and ProblemOfRead maps it, though that mapping probably needs a check. A test should pin down that an import of a header above the limit fails as too large without a large allocation, and that the previous frame limit is back afterwards.